Carved outputs are often in codecs that ordinary tools can't open, and there is no way to get something listenable out of a run. I want a `--decode` option that writes a 16-bit PCM WAVE beside every output whose codec FFmpeg can decode. The JSON should report the WAVE's path, or give a reason when no WAVE is made: MIDI, encrypted HCA, Wwise Vorbis or IMA, or a bank that needs `--members`. A dry run must decode nothing. An existing file must never be overwritten, and a failed decode must leave no file behind.

Bank members in 8-, 24- or 32-bit and float PCM are written today as unplayable raw data. They should get a proper header. With `--decode`, such a member should come out with exactly the bank's sample count.

Today a bank member is shaped by ShapeOfMember. It has a single `wave` flag and a 44-byte WaveHeader that only describes 16-bit PCM. Big-endian 16-bit PCM gets the same header, and Copy swaps each pair of bytes on the way out. Any codec that is not in kFiles, not headered by HeaderedExtension and not MPEG falls through to ".raw", flagged as "data without a container". So pcm8, pcm24, pcm32 and pcmfloat members, which FSB5 banks carry, end up unplayable, even though they are plain samples that only lack a header.

I will widen the PCM path rather than add more swapping code. I could keep a WAVE for everything and convert the samples while copying, as the existing swap suggests. But FSB's 8-bit PCM is signed and a WAVE's 8-bit is unsigned, so that route would flip signs on top of swapping bytes. AIFF stores signed 8-bit and big-endian samples natively. So pcm8 and pcm16be get an AIFF header and their bytes pass through untouched. The little-endian widths and float get a WAVE header. MemberShape will carry a header kind, the PCM layout from the existing containers code, and the RIFF bytes for the XMA/ADPCM case. HeaderOf will replace WaveHeader, and the swapping Copy goes away. The comment on the existing members test has to say that big-endian PCM now comes out as ".aiff", and its extension check has to follow.

On top of that, `--decode` runs FFmpeg on each written output and puts a 16-bit WAVE at the output path plus ".wav". Some codecs have no decoder to hand: MIDI, encrypted HCA, Wwise Vorbis, Wwise IMA ADPCM, and an FSB taken whole. For those the JSON gets a decode_error with a reason instead of a "decoded" field. The edge cases matter more than the happy path. A dry run must neither decode nor mention decoding. If the ".wav" name is already taken, it must be left exactly as it is, and the log must say why nothing was written. A decode that fails must not leave a partial or temporary file in the folder. Above two channels, the WAVE needs WAVE_FORMAT_EXTENSIBLE, which makes the header 68 bytes instead of 44. The reader in the tests must account for that.

The CLI test for whole outputs covers at least one fixture per decodable command plus the refusing cases. For each, it probes the carved source with ffprobe, using an explicit demuxer. It then checks that the WAVE's channels match and that frames divided by rate fall within the larger of 0.1 s and 5% of ffprobe's duration. Loose tolerance is right here, because lossy codecs pad and trim. The test skips when ffprobe is absent. ReadDecodedWave checks the format tag, 16 bits, and that the RIFF and data sizes agree with the file size.

For members the check can be exact. I'll build FSB5 banks in the test itself: one mono sample at 22050 Hz for each of PCM codecs 1 through 5, some with an odd frame count. The PCM data is padded to 32 bytes, and the sample header packs the rate index and the sample count. The decoded WAVE's frames, rate and channels must equal the member's reported samples, rate and channels. Odd counts such as 1001 and 777 will catch padding that leaks into the decode. A GameCube ADPCM FSB4 fixture stays ".raw" and must report "DSP" without producing a WAVE.

Durations also feed the probe comparison, so MIDI seconds probably need to follow the tempo map. That is handled in the format tests elsewhere.